The test BuiltInCopyIsCheckedAgainstWhatWasRead is flaky. Its hook sometimes spoils a destination copy that another thread is still writing, so the corruption the test means to plant can be overwritten or only partly applied. The test should reliably corrupt one complete copy so the verification it exercises is always triggered.

The hook runs at TPointDeplacement::Copie under the Verrou lock and fires once, tracked by lFait. It opens cNouveau plus either "KX_BDD.ini" or "Vignettes/v0.JPG" and spoils it if the file exists and opens read-write. Because copies run on several threads, the hook can fire on one thread's point while another thread's copy of the target file is only partly written. The file already exists, so the hook tampers with a half-written file, and the writer may then finish over the change. That makes the outcome depend on timing.

I mean to spoil the file only when it is whole. My test for that is that its size equals that of the source under cAncien. If the copy is not yet whole, the hook returns without setting lFait, so a later point can still do the job. The thread that wrote this file reaches its own Copie point only after its copy ends, so the file is whole there at the latest and the corruption still happens. I keep the name in cNom so both paths share it. No other code needs to change, provided QFileInfo is already available in this file; that needs a check.